Today parsing a trust list accepts any well-formed XML, so a login page or some other document served in place of the list reads as a valid list. Only a real TrustServiceStatusList should parse; anything else should fail with -8011. Separately, a refresh of the French 2D-Doc list should be able to tell its sequence number and issue date, so that an older list never replaces the one already in hand.

Right now `parse` returns 0 whenever `document.load(source)` succeeds, whatever the root element is. An HTML login form or a `<Manifest/>` then stands as the list, and its digest goes into `readSources()`. Later look-ups run against a document that is not a list. I'll check that the root exists and that its name is exactly "TrustServiceStatusList". If not, I return BadInputTsl before the digest is recorded, so the same bytes are refused again the next time they are read. I also drop the loaded document then, so `getVdsExtManifestUri` and `readNextUpdate` find nothing. To do that I pull the document-reset part of `clear()` out into a private `dropDocument()`, which resets the document without forgetting the source or the digest.

The caller in the French path also needs the edition of the list. So I add `readEdition()`, which goes through `ensureDocument()` the way `readNextUpdate` does and gives back an empty `ListEdition` when nothing is parsed. The header comment has to describe the new rule. A test should run an XHTML page, `<Manifest/>` and an unclosed `<TrustServiceStatusList>` through two rounds each. Every one must give BadInputTsl, no manifest URI, and NotGiven for the next update.